The map view's drawing class has a public surface much wider than what the application uses. It lists mouse modes that no tool ever enters. Its options struct holds colours and switches that nothing reads. It keeps fields that are written but never consulted, such as the last mouse position, a log and a second selection pointer. Several calls take flags, shapes or symbols, or return results, that callers pass blindly or ignore. This makes the class hard to read and suggests configurability that does not exist. Please trim it to what the program actually does, with drawing unchanged.

Today TGPXDraw declares sixteen TMouseMode values, but the form only ever switches on mmMove, mmZoom, mmCutter and mmDeleteTrackPoint, and its switch already has a default branch. TDrawOptions carries sixteen fields: waypoint, route and track colours, icon switches, the TRE settings and so on. Of these, Redraw reads only BackGroundColor. The cut-point colour reaches the draw calls only through the form, while the selected colour is also read by the drawing of selected pieces. The class also keeps LastX/LastY, which the form fills through NoteLastPosition but which nobody reads back. Likewise mLog, wptListSelecion, IsDebug, TrackRouteEdition and DepthColorDeep look unused beyond being set or cleared. I should grep the whole project to confirm each before dropping it.

The calls carry the same dead weight. Redraw(bool GenerateAll) only forwards the flag into DrawPointList, and every caller in the form passes false, so the flag probably changes nothing. DrawPoint4D takes a shape and a symbol, but its one caller in the form always passes 2 and an empty string, as does the test. The test asserts only that it returns true. DrawPointList has a public range overload and a bool result that the test checks on a one-point segment, where "nothing to draw" still yields true. The result therefore seems to carry no information. Resize(width, height) and ClientRect add a second way to do what Resize(TRect) and Width/Height already do.

I would shrink the interface rather than wire the unused options up. Wiring them would invent behaviour nobody asked for. The enum becomes the four modes, and TDrawOptions keeps only BackGroundColor. The fixed colours become named constants at namespace level: the selected colour and the cut-point cross colour in the header, because the form and tests use them. The track width and the fallback deep colour go in the source file, since only the drawing code needs them. Redraw takes no argument. DrawPoint4D becomes a void call taking a point and a colour. DrawPointList shrinks to one private overload without the flag, since only Redraw calls it. Resize(TRect) sets width and height directly. With std::string and QImage no longer needed in the header, those includes go.

One behavioural point is the UpdateGuard around the fill-and-draw block in Redraw. It brackets the painting with BeginUpdate/EndUpdate on the image control, and Repaint is called right after anyway. I believe the bitmap drawing does not itself trigger repaints, so the guard probably buys nothing. I should still check BeginUpdate/EndUpdate in the image control before removing it. Clear keeps resetting wptSelection and the document selection, so no reference into a freshly emptied document survives. It also still sets MouseMode back to mmMove, which stays the default mode now that mmNone is gone.

Beyond the form's Redraw calls and NoteLastPosition, anything that names a removed mode, option field or overload must change. That may include other pages that read Options, settings loading, or the Interpolator preview. A project-wide search settles it. The form's draw calls switch to the new constants instead of Options.SelectedColor and Options.CutPointColor.

The render tests should keep pinning down that disabled segments are not drawn and that a selected segment is drawn on top in the selected colour, at width four, checked at two adjacent rows. Since the colour is no longer configurable, they compare against the constant rather than overriding it. The check on DrawPointList's return goes, as does the bool assertion in the clipped-cross test. That test should still verify that a cross near the corner is clipped and does not write outside the raster.